Guessing whether a text is in the DOS or the Windows code page costs too much when many records go through it. Most fields are long and almost all ASCII, with perhaps one accented letter, yet every new field is fully decoded in both pages. The check for Spanish letters beyond ASCII, which runs for every letter, is a linear search as well. The scorer should do much less work on these ordinary texts while giving the same weights and the same final guess as it does today, so that bulk loading stops paying for it.

Today `CodePageScorer::Add` first looks the text up among the ones it has already seen and replays them. For a new text it scans every byte to find whether any byte is above 127 and whether any lowercase ASCII letter appears. If there is a high byte, it decodes the whole text through `Page850()` into `dos_` and through `Page1252()` into `windows_`. Then, for each high byte, it records a weight from `Plausibility` in each page and notes whether the Windows decoding is zero. A field of a few hundred ASCII bytes with one "ñ" is therefore decoded twice in full, just to score one position.

The work can be cut because a weight depends only on nearby text. `Plausibility` looks at the run of letters around a byte and two characters on either side of that run. In either page, a letter can only be an ASCII letter or a byte above 127. So in the first scan I record the first and last high byte. From there I widen the range outward while the bytes can still be letters, then add two more bytes on each side, clamped to the text. Only that stretch is decoded. I index `dos_` and `windows_` by `i - from` but keep storing the absolute `i` in `pesos_`, so `Replay` and the cache see the same entries as before. The weighting loop runs only from the first high byte to the last. `small` is still computed over the whole text, because its meaning must not shrink to the stretch. Everything between the first and last high byte is decoded even if it is long, which keeps the code simple and still covers the common case of a single accented word.

The edge cases are a stretch that starts at 0 or ends at the end of the text, a high byte that is the first or last byte, and texts with no high byte at all, which still return early. The two-byte margin relies on `Decode` producing one character per byte, so positions line up. I should confirm that in `Decode`, and also how `At` treats an offset outside the buffer. Just past a run of letters, a read inside the two-byte margin must give what the full decoding gave.

`IsSpanishLetter` is a search through a string of 24 characters. All of them lie between 0xC0 and 0xFF, so a 64-bit mask built at compile time from that same string answers with one range check and one shift. Building the mask from the string keeps the list of letters readable and in one place. Upper-half characters that are not letters, such as × and ÷, simply have no bit set.

Tests should show that the weights and the final guess match the old code. They should cover high bytes at the very start and end, in the middle of a long word, several high bytes far apart, and pure-ASCII text. A second test should compare `IsSpanishLetter` against the old lookup for every code point up to at least 0x2FF.